A location step (type code "K202") does not yet behave like password and list steps when a completion arrives while it is still loading. It should also keep the following step as its own separate load. The reentrancy behaviour needs to hold for every step kind that users run.

The parameterized ReentrantTest suite covers only the "Password" step (field 8 "0021") and the "List" step (field 8 "L001" plus a field 106 entry). Both share fields 112 "0100001000" and 122 "001". The test ACompletionInsideTheLoadLeavesTheNextStepAsItsOwnLoadMadeI… checks that a completion fired during a step's load does not fold the next step into that same load. Location steps are probably routed through a different loading path, so they may bypass whatever guard the other two rely on. That guard still needs a look in the step-loading code, and the production fix goes there.

On the test side, I add another ReentrantCase to the existing INSTANTIATE_TEST_SUITE_P rather than write a separate fixture, because the scenario is identical and only the step line differs. The case named "Location" uses field 8 "K202" with the same 112 and 122 fields and no 106, since that entry field is specific to lists. The case must show that the next step ends up as its own distinct load.